The Movie Manager page wires its tool bar, its "Movie Manager" drop-down menu and its list pop-up through three separate hand-built functions. Every page repeats this plumbing. The movie page's commands should be described once, as plain data, so that shared code can place each command. The visible buttons and menus must stay the same.

Today the movie commands header declares three builders. buildMovieToolBar fills a bar and hands back the "&Import Movie List" button. buildMovieMenu returns the AdvPopupMenu4 drop-down. addMovieListPopup attaches "Clear All" to the RecordTableView. Each builder makes its own widgets, so the layout, object names, tooltips and connections are probably duplicated for every page. I'll replace all three with a single movieCommands that returns a list of PageCommand entries, each tagged with its place. The generic helpers in page_commands.h then build the buttons, the menu and the pop-up from that list. I prefer one list over keeping three page-specific builders that call shared helpers, because with one list a command is described only once. The header no longer needs its forward declarations of the Qt classes or RecordTableView.

The page must now call movieCommands once and reuse the result. It takes m_import from the last tool bar button, so the import command has to stay last among the ToolBar entries. That ordering needs a comment in the header. The menu is built with the title "Movie Manager" and the object name "AdvPopupMenu4". A test should check that the helpers place each command correctly. ToolBar entries should become buttons in their original order with their tooltips. DropDownMenu entries should go into the menu, with a separator before an entry that asks for one. The pop-up should set CustomContextMenu and expose its action by object name. Clicking a button or triggering an action should run the right command.